Reader tests should read files the way the program itself does, through the single load entry, instead of calling each format's parser directly. The per-format parse functions such as ParseSpBytes are being folded into that entry. The tests need one shared way to read bytes with a given kind's reader and get its messages.

The file kinds table now points every kind at a reader with one signature: bytes, path, the fresh record the load entry made for them, and messages. Examples are ReadSpBytes, ReadJcampText and ReadAsciiListText. ParseSpBytes and ReadSpFile are gone from the SP header, so tests that called a format's parser directly lose that path. I want the test header to give them one helper. It takes a FileKind, runs LoadSpectrumText with InfoFor(kind) on the bytes and path, and passes the outcome back into a Messages. This way each test goes through the same replace-on-success rule the program uses, rather than each reader's own handling of `current`.

The helper fills `s` only when the read succeeds. It calls result.Tell(m) and then copies result.notes into m last, so checks that expect notes after other messages still hold. It returns result.loaded(). The refused-load check in this header is what should confirm that a failed Read leaves the on-screen record unchanged. The header comment has to name the new shared piece.